When an older case is upgraded, the upgrade reopens the copy it keeps of the old case through the ordinary model constructor. If that copy is missing at that path, the constructor quietly makes a new empty case there instead. The upgrade would then carry over an empty case in place of the user's data. Opening the old copy should fail when the file is not there.

Today `flumo_model`'s constructor calls `initialize(case_path, upgrade)`. That is the public behaviour: open the case, or make a new one when the path names nothing. The upgrade needs the other behaviour. It must open only an existing case, and a missing container file must surface as an error.

I'll add a private constructor taking a `case_opening` value, either `open_or_make` or `existing_only`, and have the public constructor delegate to it with `open_or_make`. The `upgrade` argument stays in the public signature so callers keep compiling. It is left unused, because opening is the same either way. That means `initialize` loses its `upgrade` parameter, and its definition and declaration need adjusting. With `existing_only`, I call `open_case` directly. A fresh model holds no case to release first, and opening a missing container file fails. That failure goes through the existing catch block, which releases whatever the half-built model opened.

The upgrade code has to switch to the private constructor. A test should pin down two things. First, an upgrade whose old-version copy is missing fails rather than producing an empty case. Second, the public constructor still makes a new case at a missing path.